Several fused-kernel test programs each define their own pass/fail counters, `check` function and end-of-run summary, and the copies have drifted in style. They should share one checking helper, so every test reports and exits the same way and fixes happen in one place.

Each test file keeps `g_passed`/`g_failed` in an anonymous namespace and defines `check(bool, const std::string&)`, which bumps a counter and prints "FAIL: ..." on failure. Each `main` prints "%d passed, %d failed" and returns 0 only when nothing failed. This file, the floating-point-flags test and the cheap-pass test all repeat this with small differences: a ternary, an if/else, and an increment through a conditional lvalue. That is plain duplication.

I'll move the counting into a shared `check.hpp` under `sovelk::testing`. Each file then pulls `check` in with a using-declaration, so the many call sites keep their shape. `main` returns `sovelk::testing::checks_passed()`. That helper has to print the same summary and return the exit code, 0 on success and 1 on failure, despite its boolean-sounding name. The counters must still be per-program, so a header-local definition (inline or in an anonymous namespace) is probably fine since each test is its own executable. I still need to check that other test files and the build's include paths pick up the header.